The per-line field reader and the listing reader in the series code each carry their own copy of the same text-scanning logic: what counts as a blank, what ends a line, how CR LF is treated, how a UTF-8 byte-order mark at the start is dropped, and how a field is cut out. The copies have already started to drift in small ways. I want one shared place that defines these rules, used by both readers, without changing what either reader accepts or reports. Along the same lines, the log and wavelet readers should take one common description of a read request instead of two near-identical ones.

Right now FieldReader holds the text with any byte-order mark stripped, plus a position, and implements token, skipBlanks and skipLineEnd itself alongside local isBlank and isLineEnd helpers. isBlank is true for every byte of code 32 or less, so CR and LF count as blanks. That means skipBlanks crosses line ends, while the per-line loop checks isLineEnd first and stops there. perLine gathers the fields of one line, keeping only the first width of them but counting all of them, then steps over one line end. ListingReader in the series code has almost the same members. The one difference is that its skipBlanks counts the lines it crosses, and its endLine only bumps the line number when there was a line end to skip.

I plan to pull the position and text into a small cursor class that owns the byte-order-mark stripping. It will offer atEnd, skipBlanks, field, skipToLineEnd, skipLineEnd and lineFields, and both readers will use it. I considered just moving the two predicates into a shared header and leaving each class its own pos_. That would leave the CR LF rule and the BOM handling duplicated, and those travel with the position, so a cursor is the better unit. Number parsing stays out of the cursor. The rules each reader applies are its own business.

The listing reader needs line counts, so skipBlanks returns how many lines it ended, and skipLineEnd reports whether it skipped anything. That keeps the old "count only if not at the end" behaviour. FieldReader can ignore both results. CR LF must count as one line end both in skipLineEnd and inside skipBlanks, otherwise listing line numbers shift on Windows files. lineFields has to fill at most as many slots as it is given (the width-sized vector here, a two-element array in the series reader) while still returning the full count, because endLine uses that count for its messages. The TokensWhileAnyCharacter loop must still yield a final record when only a trailing line break remains. The wavelet header documents that last (0, 0) pair and I don't want to lose it.

Outside this file, the header comment should say both readers walk the text with the cursor. LogReading and WaveletReading collapse into one RecordReading in the field-lines header. WaveletReading's maxRows becomes maxRecords, so every caller that sets it needs updating, and parseLogFile and parseWaveletFile change signature. The usage notes move onto the functions.

Tests should pin down the behaviour that must not move. They should cover LF, lone CR and CR LF endings, a leading byte-order mark, and lines with more fields than the width. They should also cover blank lines between records, the trailing-newline pair in token mode, and the line numbers the series reader puts in its messages after blank lines and CR LF.